Loading an airfoil whose polars include one without points stops reading at that polar. Any later slots keep the polars of the airfoil loaded before, so the dialog shows them, and a save can write them as this airfoil's. Every polar in use should belong to the airfoil just loaded, and the load should still report that it was incomplete.

Today ClassProfile::DB2Profil walks the n_res polar slots and returns 0 as soon as DB2Polare finds no rows. The slots after that one are never read and still hold whatever the previous airfoil left there. ProfDialog works around this with loadRecord, which calls DB2Profil and then rebuilds every slot. But it returns early when DB2Profil gives nonzero or when prof->id is below 1, so its fix-up only runs on the incomplete path. Mending this once in DB2Profil is cleaner. It keeps looping past a polar without points, remembers that one failed, and returns 0 only at the end. Callers keep the "incomplete" signal, and ProfDialog can call DB2Profil directly and drop loadRecord and its declaration.

The existing test assumed the stale value of 42 survived in slot 2. It should now pin the opposite. The result is still 0, slot 1 is empty, and slot 2 has its own 3 points with ca[0] of 0.4.